The text renderer (SDL_ttf) and the font finder (fontconfig) are opened by name at run time, the same way as the optional sound and screenshot libraries. Text is not optional, though: every run draws it. When either library cannot be opened, or lacks one of the functions we use, the game quietly runs without text instead of failing clearly. Every call also goes through a table of function pointers, which makes the font code harder to read. I want both libraries to be ordinary, directly linked dependencies. Reading the font configuration in the background at start-up should keep working as it does now.

Right now the font code reaches SDL_ttf through `lazy::Ttf()` and fontconfig through `lazy::Fontconfig()`. Each of these returns a table of function pointers, or nullptr if the library or any symbol is missing. A local `Ttf()` wraps the table and also runs `Init` once. `ReadConfiguration()` opens the fontconfig table and calls its `Init`. `PrepareInBackground` starts one helper that calls `ReadConfiguration()` and then `Ttf()`, so both library loads overlap the rest of start-up. `Create` asks for `Ttf()` only after matching a file, because the match waits on that helper. `TtfFont` keeps a `const lazy::TtfApi&` so it can call `CloseFont`, `FontHeight`, `SizeUTF8` and `RenderUTF8_Solid` through it.

The laziness only makes sense for libraries a run can do without, which is how the header comment puts it for sound and screenshots. Text is drawn on every run, so deferring the load saves nothing. It only turns a missing library into a game with no text and no clear error. The cost shows all over the code: `fc.`/`ttf->` prefixes, a reference member, and a two-step init dance on the helper thread. I'll call `TTF_*` and `Fc*` directly and let the linker and loader enforce the dependency.

I'm keeping the background thread, because reading the font configuration is the part worth overlapping. It now does nothing but `FcInit() != FcFalse` and shares the result as before. `FontconfigReady` still waits on that future when it is valid. It returns false if the helper failed; otherwise it calls `FcInit()` itself. That covers the case where `PrepareInBackground` was never called. A later call after the helper succeeded should probably be cheap, since the configuration is already loaded.

SDL_ttf's start moves to a small `EnsureTtf()` that runs `TTF_WasInit`/`TTF_Init` once behind a static. `Create` calls it first, so a failed init returns nullptr before any fontconfig work. That init now runs on the calling thread rather than the helper. I think that is acceptable, because what was expensive was loading the library, and that now happens at program load. The destructor still checks `TTF_WasInit() != 0` before `TTF_CloseFont`, so fonts freed after the renderer has shut down stay harmless. The rest of `Create` keeps the same flow. It maps the file, opens it from memory or by path, shrinks the size until `TTF_FontHeight` fits the requested cell, adds the bold style only when the weight is at least 600 and the file isn't bold itself, and sets mono hinting. The file's opening comment loses its mention of first-use opening.

Several other places need to change too. `lazy_libs.h` has to drop the `TtfApi` and `FontconfigApi` structs, their accessors and the two includes. Its comment should stop saying that text is opened on helper threads or that callers carry on without text. The matching definitions in the lazy implementation go as well. The comment on `PrepareInBackground` in `font.h` should only talk about reading the configuration. The build still needs a look: SDL2_ttf and fontconfig must be linked directly, and the `KV_SONAME_TTF`/`KV_SONAME_FONTCONFIG` definitions are probably no longer used.

A test should pin down a few things. `Font::Create` returns a usable font with and without a prior `PrepareInBackground`. Calling `PrepareInBackground` twice is harmless. `Height()` never exceeds the height asked for, clamped to the 4–200 range. A substituted face such as "Arial" still resolves to a file. Destroying a font after `TTF_Quit` must not crash.